When record work runs inside a caller's transaction and fails or reports something, its message box opens straight away, while the registry is still held. The clerk is left looking at a box while other users wait. These reports should appear only after the transaction has ended, once the work has been undone.

At present showCritical and showInformation in this file call ui::prompter().msgBox directly, one with a Critical icon and one with an Information icon. Any renumbering or move that fails, for example on kSequenceTaken, puts up a modal box in the middle of whatever transaction the caller opened. The lock then stays held until someone clicks OK. The same thing happens in the other report sites, such as AddLog, RekeyLog and saveGrid's failure box. They are moving to the new ShowAfterTransaction in CaseLog, which defers the box through core::AfterMainTransaction.

I want both helpers here to route through ShowAfterTransaction as well. I keep their signatures and their default title "Quendle" so the call sites stay untouched, and I pass each helper's icon explicitly because the new function defaults to Critical. The file probably needs the CaseLog header included if it doesn't have it already. I keep this to a single deferral path instead of checking inTransaction in each helper.

I assume the box shows immediately when no transaction is open, but I still need to check AfterMainTransaction to confirm that. A test should check that a failure inside an outer transaction produces no box until that transaction ends, and then produces exactly one box with the right icon and title.